Several integration test sources no longer match the project's clang-format style. The request-limits tests, the soak and fuzz drivers and the auth tests have lines past the configured column limit, plus some hand-wrapped expressions and initializer lists that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails on them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test sends, expects or asserts.

In RequestLimitsTest the test code does the right thing, but its layout has drifted. The `routes` vector of method and path pairs is packed several pairs per line. The `head` request prefix is hand-wrapped at a point the formatter would not choose. The `chunked` rawExchange call and the `stored` upload call are each one long line. The other test files have the same kind of drift: long `EXPECT_EQ` and `s.request` calls in the auth tests, the `timed(...)` lambda call and raw request building in the soak driver, and comment and initializer alignment in the fuzz driver.

I run clang-format over these files with the project's configuration instead of rewrapping lines by hand. Hand edits would only line up with the formatter by luck, and the next person to run it would get churn again. Letting the tool decide gives the braced initializer one pair per line, aligned under the first pair. It breaks the long `head` concatenation around the `+` operators and the long calls after the `=` with a continuation indent. It also joins the short soak-driver `server()` accessor onto one line. I won't fight any of those choices.

The main risk is that reformatting changes meaning, so I check the string building closely. Adjacent string literals in `head` still concatenate before the first `+`. The bearer token and the trailing CRLF are still appended in the same order, so the request bytes are identical. The `200` and `400` argument moves in the auth tests only move whitespace. In the soak driver's `timed` call, the lambda and the `{201}` expected list keep their argument positions. Nothing else should move: no renames, no new helpers, no changed literals such as `overLimit` or the upload size.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: the 413 on every route for an over-limit length, the 411 for chunked bodies, and the 201 for the signed-in upload within the limit. Running the formatter again afterwards should produce no changes, which is the property this work is meant to restore. It would probably also be worth checking whether other test files have drifted the same way, so they can be brought in line together.